The damaged-data sweep test damages each of the game's data files and player files in several ways: empty, cut in half, garbage, missing, a folder in its place, and huge numbers. It then checks that the game either ends with a message naming the file or runs on unharmed. It never puts a FIFO with no writer where a file should be. A loader that opened such a path would block for ever waiting for a writer. The game is being taught to refuse special files, so the sweep should cover this case too. For the game's own files, it should require that the file is named, just as it does for a missing one.

Today the sweep builds its cases from the damage list crossed with every file kind. It skips huge numbers for binary kinds, and for kinds that are only ever gone it keeps just missing and garbage. `Damaged` either leaves the path absent, creates a directory with something inside, or rewrites the bytes. Nothing produces a named pipe. The other loaders now open their files through a bounded, size-aware open: `CfgNode::LoadBinary` goes through `platform::OpenReadableStream`, and the picture stores pass `kMaxPictureStoreBytes` to `LoadWholeFile`. Without a FIFO case, the sweep would never catch a file read that still goes through a plain open and so still blocks on a pipe.

I am adding a `Fifo` damage next to `Folder`, with the name "fifo". It goes in the loop's damage list ahead of `HugeNumbers`. The existing filters then keep it away from the gone-only kinds on their own, so nothing there needs special handling. In `Damaged` I create the pipe with `mkfifo` and mode 0600 and never open a writer. A comment there explains that the missing writer is the point. For that I need `sys/stat.h`. Like a folder, a FIFO has no usable content, so it belongs in the `contentGone` set. For non-player files the test then expects the file to be named. For a player's file, the sweep's comment already allows a first start or a message, and a FIFO fits the same rule.

There is a risk I have to think through. If some loader still blocks on the pipe, the test will hang instead of failing. The menu test handles this with `ld_test::ReturnsUnblocked`, and this sweep probably needs the same guard around its run, or a timeout in the harness; I need to look at how it launches the game. Cleanup also needs a check. Removing the temporary directory should take out the pipe as an ordinary entry, but I still need to confirm that.